Sending a frame on the CTI proxy connection blocks the caller until the kernel or TLS channel has accepted every byte. If the server stops reading, whatever thread sends a message stalls indefinitely, and every other sender waits behind it on the send lock. Senders should return promptly, frames should still go out whole and in order, and the memory for unsent data should stay bounded. A failed send should end the connection so the reader reports it lost. Closing should still give an already-sent close request a brief chance to leave before the socket shuts.

Today SendAll takes the current connection, holds m_sendLock for the whole frame, and loops calling either the TLS channel's Send or ::send with MSG_NOSIGNAL. It retries EINTR on the plain socket and returns false on any other error. The lock keeps frames from interleaving, but it also means one slow peer turns every caller into a blocked caller. Close only shuts the descriptor down. A close request that another thread is still pushing through SendAll is racing that shutdown.

I want each Connection to own a writer thread and an outgoing byte buffer guarded by its own mutex and condition variable. SendAll will append the whole frame under that mutex and notify the writer, so ordering and frame integrity follow from the append rather than from a lock held across a send. WriteLoop swaps the pending buffer out, marks itself as writing, drops the lock and sends everything in one pass. Anything queued meanwhile goes in the next pass, which coalesces small frames. I also considered keeping the lock and making sends non-blocking with a timeout. That would still put the caller on the wire and would turn partial-frame timeouts into messy state, so a dedicated writer is cleaner. Because m_sendLock is no longer needed, it leaves the header.

The queue needs a ceiling. Past kMaxPendingBytes (4 MiB) Queue refuses the frame, traces how many bytes wait, and returns false. The frame is rejected whole, never split. Queue also refuses once the writer has failed or has been told to stop. When a send fails, the writer records writeFailed, clears the queue and calls shutdown on the fd. That makes the receive thread's read fail, so the loss is reported through the existing reader path instead of a separate notification. SendBytes caps each chunk at 1 << 30 because the channel API takes an int length, while the coalesced buffer is a size_t.

Teardown has several orderings to get right. Shutdown sets stopWriter, discards pending bytes, wakes the writer, then closes the channel and shuts the fd. The destructor calls StopWriter and joins the thread before resetting the channel and closing the fd, so the writer never touches a freed channel. If StopWriter finds a send in progress, it shuts the socket down first so a send stuck on a full buffer returns and the join completes. The lambda captures this, so the thread must be joined before the Connection dies, and the destructor guarantees that. StartWriter runs in AcceptConnection only after the connection is fully set up, including TLS, so early-return failure paths never start a thread.

Close now calls Drain before Shutdown. Drain waits up to kDrainOnClose (500 ms) for the queue to be empty with no send in flight, or for failure or stop, and then proceeds regardless. A server that has stopped reading therefore cannot hang Close. SendAll also rejects a negative length, which the old loop skipped over silently. The header comments need updating to describe queued writes and the new meaning of a false return. Callers that treated true as "delivered" should probably be checked, since true now means "queued".

Tests should cover several cases. Two threads sending many frames concurrently must arrive intact and without interleaving. A peer that never reads must make SendAll return false once 4 MiB is pending, not block. A frame queued immediately before Close must reach the peer. Close against a non-reading peer must return within roughly the drain bound. A forced send error must make the reader's RevMessage fail. Destroying a connection mid-send must not deadlock.